Pressing "结账" pops up a modal Yes/No box from deep inside the recording code, and the same happens when re-opening a table that is in use, stopping or refunding a member, and when the owner has to approve a discount or the deletion of goods. Because these desk operations block on a dialog in the middle of their work, they cannot be driven from anywhere that does not show a modal box, and they are awkward to test. The wanted behaviour is that each operation hands back the question it needs answered and does nothing until it is called again with the answer. The checkout flow comes first.

Today recordCheckout builds the "是否结账" message itself, with YesNo buttons, Information icon and Yes as default, and calls messages.show. Anything other than Yes returns Declined. CheckoutDesk::ConfirmCheckout may first ask the owner to approve a lowered "共付：" and then calls recordCheckout, so the operator is asked inside that call. The question is bound to the MessageService, which is the problem: the caller cannot show it, and cannot answer it, in any other way.

I'll give recordCheckout a DeskAnswers parameter, placed before the optional beforeSave and beforeRecording so the defaults still work. When answers.confirmed is false it returns Declined and writes nothing, and CheckoutOutcome carries a DeskNeed holding the question. I'll pull that Yes/No message out into checkoutConfirmation() so recordCheckout and the desk build the same box. The desk has to keep its order: the owner's discount consent comes first and may itself return a need, then the operator's Yes, then recording. So ConfirmCheckout checks answers.confirmed before it prepares the payment, and refreshes the pictures on that path as it does on the other declines. It still calls recordCheckout with the same answers, so the check there only catches direct callers. The consent is handed answers.confirmed so it can be recorded alongside the Yes. operator bool stays tied to Recorded, so a pending need still reads as not done.

openTypedTable, StopMember, RefundMember and DeleteGoods need the same treatment, and their callers have to loop: show the need, then call again with the answer. Tests should pin three things. Without confirmed, nothing is recorded, the table stays in use, and the need's message equals checkoutConfirmation() with Yes as default. With confirmed, the takings row is written. A discount still asks the owner before the Yes.